Three gaps in how the assistant's agent handles what the model sends back. When one reply asks for a huge number of tool calls, the transcript keeps every one of them, even though only a bounded number are run and one more is refused. The next request then carries calls that have no answers. The action journal also copies the model-chosen tool name in full, however long it is. Finally, an accepted or undone patch proposal keeps its state after the user undoes or redoes it in the editor. All three should stay consistent and bounded.

Today `take_agent_reply` pushes an assistant turn built from `reply.text`, every entry in `reply.calls`, and `reply.raw`. The tool round in the agent answers only a limited prefix of those calls: the tests expect 32 run and a 33rd refused with a message covering the rest. Every call kept in the transcript after that prefix has no matching tool result, so the follow-up request is malformed. I will take the answered prefix from `calls_kept` in the tool-round header, so the transcript and the round share one definition of the bound.

When the prefix is the whole list, I push the turn exactly as now, raw content included. When it is shorter, I cannot keep `reply.raw`, because the provider's own rendering still lists the dropped calls. I rebuild the turn from the text and the kept calls only. The empty-turn guard stays as it is. A test should check that the stored turn holds the smaller of the asked count and 33, and that the round's outcome ids match those calls in order, for 32, 33 and 10000 calls.

`tool_journal_row` copies `call.name` unchanged, and that name is model-controlled. I will pass it through `shortened` with `kMaxEchoedNameCharacters`, from the provider-answer header, the same bound used where names are echoed back. The test expects a one-mebibyte name to come out as 100 characters plus an ellipsis. The input and result cuts stay as they are.

For undo tracking I am adding `follow_undo`. It only considers proposals that are Accepted or Undone, and it returns false if the file is no longer in the sources. If the current text equals `old_text` byte for byte, the state becomes Undone. If it equals `new_text`, it becomes Accepted. Otherwise the state stays, since some other edit happened. The function reports whether the state changed. I use exact equality rather than the looser `same_text` of `decide_accept`, because undo and redo restore the very bytes. When old and new text are the same, Undone wins. The agent probably calls this from its handler for the workspace's `sourcesChanged`; that still needs a look. Tests should cover each transition, an unrelated edit, a missing file, and a Pending proposal staying untouched.